Several lines in the link code and its tests run past the project's line-length limit. Among them are the BuildWcomFrame signature and its call sites, the CRC/sum check expression in ReceiveWcomByte, and the ShowStatus signature. The formatter should pass cleanly across the tree and behaviour must not change, so these lines need reflowing to match the configured style.

The code works but is out of line with the formatter's style. BuildWcomFrame's declaration and definition each put all five parameters on one line. The `good` computation in ReceiveWcomByte wraps in a different way from what the formatter now produces. Test helpers that call BuildWcomFrame nest long argument lists inside f.resize(size_t(...)). StatusSlots::ShowStatus has the same signature problem. There is also an include order the formatter wants changed, with UnitSim.h ahead of LinkTestSupport.h.

I reflow each of these to the formatter's own output and do not wrap them by hand, so the next run leaves them alone. For the ternary I keep the expression exactly as it is: with SYNC_CRC it compares savedCheck with Word(frameLength - 2), otherwise it requires SYNC_SUM and runningCheck == 0xFFFF. Only the line break moves, to just after `good`. The header and source copies of the BuildWcomFrame signature must match. The include swap needs a quick check that neither header depends on the other being included first. No new test is needed. The existing codec and engine tests should build and pass unchanged.